New documents should take their rectangle corner size from the corner rounding size slider on the tool-options bar. Right now that bar has no corner rounding setting at all. Without one, rounded rectangles can't be configured, and new document windows have no corner value to pick up.

The options bar class currently holds only two things: the line width, a float that starts at 1, and the pressed line style button. The document window setup in FrmMain::MakeDocumentWindow already has a comment waiting for doc->SetRoundValue(...RoundSizeValue()) "once the bar has it". The document side now declares SetRoundValue(qint32), where 0 or less means square corners. So the missing piece is the slider value on the bar. I'll add a qint32 getter and setter pair for it, matching the existing LineWidthValue and LineStyle accessors, and default it to 0. With that default, new documents get square corners until the user moves the slider, so current behaviour doesn't change.

Once this exists, MakeDocumentWindow can make the call for real. The type should stay qint32 to match SetRoundValue, and the value is in pixels, like the line width. A test should check that the default reads 0 and that a value set on the bar reaches a newly created document.